A network read that gets no answer cannot be tested today without waiting out the full request time-out, which is far too long for a test suite. A test needs to shorten that limit for a single read. That way the timed-out failure, its error code and its description can be checked quickly.

Right now the read sets CURLOPT_TIMEOUT to the fixed kURLRequestTimeoutSeconds, which is 60 seconds. A test against a stalling loopback server would therefore block for a full minute before seeing URLErrorTimedOut. I want a test-only override, declared in this header next to the constant, that takes a std::chrono::milliseconds limit. Zero or less restores the default. Because the override is in milliseconds, the read has to switch to CURLOPT_TIMEOUT_MS, with the default scaled to milliseconds. I'll keep the value in a relaxed atomic and read it as each read starts, so a read already under way keeps the limit it began with. This follows the same test-only override style as the remote notification completion timeout and the largest timer id elsewhere.

The test adds a "/stalls" row with a 300ms limit. It expects URLErrorTimedOut with "The request timed out." It resets the override after every case, so the other rows keep the normal limit. The handler polls a flag, so the server thread stops once the test is done.